The comment above the MCST indicator definition presents VOL / CAPITAL as the day's turnover fraction. It leaves out that the engine's volume is adjusted, so the ratio is turnover divided by the cumulative adjustment factor. The comment should say so, so readers don't misread the weight.

The function mcst returns DMA(TURNOVER / VOL, VOL / CAPITAL). The comment above it says that volume and capital both count shares, so the weight is simply the day's turnover fraction. It also warns that scaling by 100 pushes the weight past 2 on busy days, where the recursion y = w·x + (1 − w)·y' stops averaging and grows without bound. That reasoning still holds. What it misses is that the engine's VOL is adjusted. The ratio VOL / CAPITAL is therefore the turnover fraction divided by the cumulative adjustment factor, not the raw fraction.

I'm only amending the comment and keeping the expression as it is. Whether to un-adjust volume or adjust capital is a separate question, and it probably touches other indicators, so that needs a look elsewhere. Nothing functional changes, so no test is needed. I'll add the parenthetical about the adjustment factor and rewrap the rest of the comment.